The main window's start-up update check and advertisement fetch have no test, and there is no way to aim them at a local server, so nobody can confirm they behave. When the window opens, the check should ask the vendor server for version news and the current advertisement at most once a day. It should show the advertisement and remember it. A window opened again the same day should make no requests. These calls should honour the same vendor-host setting (the PARLEWICK_VENDOR_HOST environment variable) as the rest of the app, so a test can exercise them end to end.

Today startUpdateCheck sets the label from lastAdvertisement() and returns if isUpdateCheckDue says no check is due. Otherwise it builds QNetworkRequests straight from versionCheckUrl() and advertisementUrl() on m_checkVersionHttp and m_advHttp. The finished handlers go through a file-local answeredOk, which schedules the reply for deletion and accepts only HTTP status 200, and then they call readAll. Since the requests are built here by hand, I can't easily point them at a loopback server. The status-and-body handling is also private to this file.

I want one place in VendorHost.h for vendor requests. It should build the request against the configured vendor host, and it should turn a reply into an optional body that is empty unless the answer is good. The window then only says what to fetch and what to do with the body. Keeping answeredOk and swapping only the URL would leave the reply checks duplicated wherever else the vendor is called. The handlers must still do nothing on a bad answer. The body is read before the reply goes away, and an empty advertisement must not overwrite the remembered label text.

The shared test setup no longer forces the vendor host to a dead port. It still stamps the last-check file so ordinary tests don't trigger a check. The new test removes that file, points PARLEWICK_VENDOR_HOST at a loopback server, and answers both paths. It expects exactly two requests, the advertisement text in lbAdv and the last-check file written. It then opens a second window and expects the remembered advertisement with no further requests. Finally it restores the environment variable.